On the conversion page, right-clicking any of the three tables does nothing. The rest of the window's views offer the window's menu (display, scrolling, filter conditions) on a right click, so users expect the same here. Add that menu to these tables so they behave consistently.

The ConversionPage constructor builds the three FixedColumnsView grids, sg_zhb1, sg_zhb1sh and sg_shaccozhb1, and places them in the pc_zhb tab widget. None of them has a context-menu policy set, so a right click on them is ignored. The owning Tf_fxd window already has popup_pm1, which probably pops up the shared menu at a global position. So all I have to do is route a right click to that. I'll set Qt::CustomContextMenu on each grid and connect customContextMenuRequested to a lambda that calls w_.popup_pm1. I prefer this to subclassing or overriding contextMenuEvent, because the menu belongs to the window, not the grid, and a loop over the three pointers keeps the wiring in one place.

One detail needs care. The signal carries a point in the widget's coordinates, and for a scroll area that is presumably the viewport. So I'll map it through grid->viewport()->mapToGlobal instead of grid->mapToGlobal, because the header or frame offset would otherwise shift the menu. A test should right-click each of the three grids, including after scrolling, and check that the menu opens at the cursor.